Furniture placed in a plan does not come out in exported DXF drawings: each symbol's block is written with an empty name and no geometry, so references show nothing. Each symbol in use should get a properly named block holding its actual drawing, so CAD users see the furniture.

Today `blockNameOf` returns an empty string and `writeSymbolBlock` does nothing. `writeHeaderTablesAndBlocks` therefore opens and closes an empty, unnamed block for every symbol. The fix is to take the name from the symbol through `safeBlockName(symbol->blockName())` and to let the symbol draw its own block contents. I am dropping the private `writeSymbolBlock` and calling `symbol->writeToDxfBlock(dxf, dw, ...)` directly. The symbol knows its own geometry, and the exporter would otherwise have to reach into its internals. It gets the `objectLayer` attributes and `lineType` to draw with.

Because a symbol may call back into the exporter's public writers such as `toDxfPoint` and `writeRectOutline`, I am adding a comment to the header. It says those writers serve a running export and write through its dxf and dw. Both source files now include the symbol header. A test should check that each symbol's block has a non-empty, sanitized name that matches its references, and that the block holds geometry. Two symbols whose names sanitize to the same string probably need a look.